The record window reads the whole programming record before it shows anything. For a record that has grown over years of work, this holds the window up, and one very long line costs as much as everything around it. The window should show the newest entries at once and bring in older ones while it stays usable. A single oversized line must not blow up memory or the table. Files above the existing size limit should still show their newest part, and the window should say that older lines are left out.

Today ReadRecordFile opens the file, gives up with nullopt when it is larger than LargestRecordRead (64 MiB), and otherwise runs ParseRecord over readAll(). The window therefore waits for the whole file, and a record past the limit cannot be opened at all. I want a reader that works from the end of the file backwards. It should yield entries newest first, about a requested number of bytes at a time, so the window can fill its first screen immediately and keep reading in the background.

A second reader could duplicate the limit, so I move LargestRecordRead into the header as a public constant of the new class, and ReadRecordFile keeps using it. I also add MaxRecordLineBytes (4096): only the start of each line is read, and the rest is skipped rather than loaded. That is why the reader finds line ends by scanning blocks backwards instead of reusing splitLines over the whole buffer. Because quotes cannot be tracked from the end, a line end inside quotes ends the line here. The program never writes one, so I document that in the comment instead of handling it. Reading stops at size minus the limit, and LeavesOlderLines() tells the window that it is cutting. A missing file reads as empty, and a read failure keeps the entries gathered so far and ends the reading.

The edge cases are: no trailing line end, a head line in the middle of the file (two records joined), a single line longer than a read block, and an empty file. The tests should cover these for part sizes of 1, 1000 and very large, and check that the results come out newest first and that an overlong line keeps only its first bytes. On the window side, a model-backed QTableView replaces the QTableWidget, and the window needs a loading state.